The C allocation overrides in the allocation-counting code (malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign) each repeat the same two steps: record the allocation, then forward to the C library's internal function. Five of them are multi-line bodies that differ only in which function they call and with what arguments. I'd like these wrappers to be compact and uniform, with the counting logic in one place, so they are easier to read and change. Counting behaviour and the forwarding targets must stay exactly as they are.

Today every override calls noteAllocation() and then returns the result of __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. posix_memalign does the same, stores the pointer through its out parameter and returns 0 or ENOMEM. Both aligned_alloc and memalign forward to __libc_memalign. The repetition is the only problem. Each wrapper is five or six lines of boilerplate around one interesting call, so a reader has to compare them all to check that none has drifted.

I'll add a small noexcept helper beside noteAllocation. It records the allocation and passes the pointer it is given straight through. Each of the five other wrappers then becomes a one-line body that wraps the C library call. I prefer this to a macro that generates the functions, because the signatures stay spelled out and greppable, and a plain function is easier to step through. I'll mark the helper [[maybe_unused]], because the C overrides are probably compiled only on some platforms, and elsewhere the helper would trigger an unused-function warning.

One thing does change: the count is now recorded after the underlying call returns, not before it. The total stays the same, because noteAllocation still runs once per call whatever the result, including a null return. The C library's internal functions should not re-enter these overrides, so the ordering shouldn't matter. posix_memalign keeps its error mapping. The existing allocation-counting tests should still pass unchanged. A useful check is that each override still adds exactly one to the count, including when the allocation fails.